When every object in a NumberTable is released, the table still remembers each old number as free. Refilling it then searches that record on every add. An emptied table should number from 1 again, as a fresh one does, while keeping its allocated memory.

Today `release` clears the slot, decrements `live_`, and for any `n >= 1` marks the number free through `set_free`. That holds even when `live_` drops to zero. After a large world is torn down, `bits_` and `words_` mark every number below `high_` as free. Each later add has to look through that record to find the lowest free number. Once nothing is live, none of that record is useful. My plan is that when `live_` reaches zero, I zero `bits_` and `words_` in place, set `lowWord_` to `words_.size()` (nothing free) and `high_` back to 1. New numbers then come from the mark up. I won't reuse `clear()`, because I want the vectors to keep their capacity, and I still need to check whether `clear` also resets `flags_` and `slots_`, which should stay sized. Number 0 is never handed out.

The test should empty a table in scattered order and check that adds come back as 1, 2, … with nothing past them present. It should also check that later releases are still found lowest-first and then past the highest. A number chosen above the mark should leave the gap below it free.